When a server's very first folder-permission or locked-files query fails for any reason, such as a 500, a 503 or a dropped connection, the client marks that query as unsupported and never asks again. Only a server that really lacks the request should be switched off for good. Temporary failures should be retried when the query is next due, and their answers applied then.

Today perm_query_thread logs any non-200 status and leaves success at 0. It does nothing more, so the callback only learns that the query failed. In the sync manager, check_folder_perms_done and check_server_locked_files_done set folder_perm_not_supported or locked_files_not_supported whenever the failure comes while last_*_check is still 0. As a result, a transient 5xx, a proxy error or an unreachable host on first contact disables the query permanently. The real signal is the status: 404, 405 or 501 mean the server has no such request. Network errors and other statuses must not count. So the query thread records not_supported for exactly those three codes, and perm_query_done passes it through a new field in both result structs. That needs header changes in the result types.

The "first try" test also has to change. last_*_check moves on every failure, so it cannot tell "never answered" apart from "failed before". Instead I want the state to remember a successful answer, and to disable only when the status is not_supported and no answer has ever come. The test should loop over 500, 503 and a dropped connection, which must stay on and later apply the answer. It should also cover 404, 405 and 501, which must switch off. It should do this for both the folder-permission and the locked-files query.